With finite masonry strength on, the joints of a support under its top block never crush in the table road. That is the top joint at the springing level, or the ground joint when the support is a single block. The thrust plot gives them no normal force and no crushing depth for the next pass, and the block model never shortens them. As a result, on the two-span example the table road and the engine disagree below 2 N/mm2. These support joints should crush exactly as ring joints do, so the two roads agree down to 1 N/mm2.

In plot_joint_thrust, all the per-joint work sits behind thrust_step. It needs a positive plot mode, j different from the span's joint offset, and it excludes the trailing blocks past the last span. That work is: the reduced-cost moments, the normal forces and thrust positions for j and j + 1, and, on the first plot after a solve, the relaxed crushing depth for the next pass. So when j equals offset, nothing happens for that joint. For a span index k that is really a support, offset is the support's block count, and that joint is the one under the support's top block. It is never given a force, and its crushing depth stays where it started.

That is why the roads part on the two-span example at weak masonry. The rings' joints crush, but the abutments' and pier's top joints do not. The engine crushes them, which the sweep test's comment records: the engine gives 1.36 when its ground contacts do not crush and 1.18 when they do. Today the sweep only compares the two-span example from 2 N/mm2 up.

I could widen thrust_step to let j == offset through, but that would also write the force and thrust position at j + 1 and treat that joint as the block's own. That joint belongs to the ring's springing side. Instead I will add a separate support_top case: positive mode, j equal to offset, and offset above zero. It shares the force computation but only for joint j. own_next becomes true only on a thrust step, and the j + 1 store and j + 1 thrust position are also gated on thrust_step. The depth update currently sits inline in the thrust step. Rather than copy it, I will move it into a helper, set_crushing_depth, that takes the session, the indices, n and depth1. Its behaviour stays as it is: the Livesley no-shrink rule, the depth_mismatch gap, and lowering crushing_factor where the relaxed depth passes half of depth1. Beta is then no longer needed in plot_joint_thrust.

The helper runs only when finite strength is on, a new solution has come in, and either this is a thrust step or rho is positive. I am not sure every support top joint has a length. A zero radius would make depth1 depend only on the old depths, and feeding that into the ratio test is probably meaningless. So I skip those rather than let them drag crushing_factor down. The offset > 0 condition keeps spans that are not preceded by support blocks out of this path entirely.

The depth alone is not enough: the block builder has to shorten the joint. In build_block, apply_crushing_offsets is skipped for the block at joint_offset, so I will let it run when that block is block 1. That is the one-block support whose first joint is the ground base. Inside apply_crushing_offsets, that block must then return before moving its second joint, which stays the ring's springing. I still need to check how the top joint of a multi-block support gets moved, probably as the second joint of the block below.

Tests should pin down two things. First, after one solve each support's top joint has a positive normal force and a depth equal to beta times n × 1000 over the zone divisor, for supports of their original block counts and for one-block supports. The fixture needs text edits to get the one-block case, so the solved-project helper should accept replacements. Second, a rebuild test should show the crushed joint shortened by the factor times both depths. Finally, the strength sweep can compare the two-span example from 1 N/mm2.